Printing a PNG label that has partial transparency gives the wrong output. Translucent pixels should be blended onto white paper, so a mostly opaque black image prints as ink and a mostly clear one leaves the page blank. Labels with alpha should print as they look on screen.

The print path for "png-image" probably decodes the PNG and sends the pixel colour without taking alpha into account. A pixel with 0x40 or even 0x00 alpha then probably ends up as solid black ink, because its RGB is black. The right result is to composite each pixel over white, which is what the paper is, before the raster goes to the printer. I prefer that to a hard alpha threshold, because the page should match what a viewer shows, and this matters for grey output. I still need to check where the image is turned into printer raster and do the blend there. It likely needs premultiplied or straight-alpha handling, depending on how the decoder delivers pixels.

The test prints a 400×300 solid image at 200 dpi on the label paper with three ARGB values: 0xC0000000, 0x40000000 and 0x00000000. It checks that only the first leaves ink darker than mid-grey. For that case the ink must end near 144 by 108 points, so blending keeps the existing unscaled, top-left placement intact.